Events from the board's device models can show up in the trace late, stamped with the time of the processor's next access rather than when they happened. The end of a run can also miss a stop still on the wire or work the EC has not finished. The waveform can only go to a file, which makes it awkward to check in tests. The end-of-step check flags bytes in the I2C controller 6 FIFOs that software never put there. Wanted: a time-ordered trace, a complete end record, waveform output to a caller-supplied stream, and no false FIFO faults.

Today `AfterStep` settles every controller and drains the UART inline, then emits the pool and checks controller 6. The fault fires if the controller is busy, has HOLD set, or if `FifosEmpty()` is false. `End` only flushes the UART before emitting "end" with the pool count and `ec.State()`. It settles no controller, so a stop that a last write started may never reach the trace, and anything the EC still owes is left undone. Because models advance lazily, their wire events get the time of a later access. I am adding machine-level wake-ups so the clock stops at each model's next wire event. With that, the settling that `AfterStep` does becomes something other callers need too.

I am moving the controller settling and the UART drain into a `Settle()` that `AfterStep` calls first. `End` settles the controllers and then calls `ec.Finish()` before it emits. It keeps `uart.Flush()` rather than the drain, and calls `ec.Finish()` so the end record reflects a finished EC. For the fault, I am switching to `FifosEmptyOfSoftwareBytes()`. Under settling and wake-ups, the FIFOs can probably hold bytes the hardware side placed there, and those are not the step's fault. Only leftovers from software writes should count. That method's exact meaning still needs a look in the controller. For the waveform, I am giving `vcdStream` priority over `vcdPath`. A stream has no open failure to report, so only the path branch keeps its `ok()` check and exception.

Tests should pin down a few things. A waveform written to a string stream should contain the bus activity. A run whose last write starts a stop should show that transaction before "end". The EC state in "end" should reflect `Finish`. Bytes the software never wrote should not trigger the FIFO fault, while bytes it did write still do.